The reader's header comment still stops at the conversions, telemetry polynomials and CLAVR cloud flags. It never mentions the KLM scan-line record parsing, the orbit-file driver or the hand-over to the imagery record, and it does not say which pieces are deliberately absent from this build. Anyone reading the scope gets an incomplete picture and may expect features that are not there.

The scope list at the top of the file ends with the conversions between radiance and brightness temperature, the housekeeping telemetry polynomials and the CLAVR cloud flags. The module now also carries the KLM scan-line records, versions 1 to 5. It has load_imagery, which reads one orbit file, and copy_to_img, which hands the orbit to the imagery record the pixel chain reads. I am adding these as a further item and turning the old final full stop into a semicolon. I also want the limits stated plainly: the older POD layout is refused, and orbit recalibration and copying the store out to a caller are not part of this build. I still need to check that load_imagery really rejects POD input, so the comment does not promise something the code does not do.

Alongside this, trimming the record to its stated length moves into parse_klm_record, which now takes recordSize and the whole buffer. The slice is still capped at the buffer size and clamps a negative size to zero. The callers parse_recordv2 and parse_recordv3 then just pass recordSize through. The quality-message expectations in the tests change to the full "scan line, position " prefix with no fixed numbers. They should pin the message text for each quality case and check that a short or negative recordSize never reads past the buffer.